When the database file is first created, it gets whatever permissions the process umask allows. That means other local users can often read it. It holds favourites, history and account settings, so the file should end up readable and writable by its owner only. If that can't be arranged, creation should fail.

Today `createIfMissingLocked` builds the database at a temporary path, `building`. It keeps either the sqlite error message or the `sqlite3_errstr` text and then closes the connection. If `rc` isn't `SQLITE_OK`, it removes the partial file and reports "cannot create the database". Nothing there sets the file mode, so the umask decides it. A permissive umask leaves the user's favourites and history group- or world-readable.

I'll chmod `building` to 0600 right after the close and only when creation otherwise succeeded. The rename or move to the final path probably keeps the mode, but that still needs a look. If chmod fails, I set `rc` to `SQLITE_CANTOPEN` and take the message from `strerror(errno)`. That lets the existing cleanup-and-fail branch handle it, with no second error path. This needs `<sys/stat.h>`, and `errno`/`strerror` should already be available but are worth checking. A test should create the database and assert that the permission bits are exactly 0600.